The sign-in QR code appears before the server has tied its token to this login window. When a token dies (expired, used or voided), the window keeps showing a useless code until it times out. The code should appear only once bound, and a dead one should be replaced automatically with a short notice.

Right now TFormMain creates LoginToken and puts the QR text into dxBarCode before the login dialog even opens. The binding to m_tillSecret only happens on the first pollToken. That poll runs at a Timer_denglu tick, and the timer starts at 3000 ms. pollToken acts only on a confirming reply and ignores every other answer. So a code is readable before it is bound, and a dead token is never noticed.

I'll have pollToken classify an unconfirmed reply with replies::ReadTokenState. On Waiting, the first time, it sets m_bound and draws the code. On Dead, it calls renewToken, which makes a new RandomToken(11), clears the code, shows TokenRefreshText over it and schedules a rebind. NotBound, such as a busy server or a rejected secret, leaves things as they are.

I won't wait up to 3 s for the first tick. A zero-delay singleShot from FormCreate calls bindToken, which runs Timer_dengluTimer only while unbound, so the RequestInFlight guard still holds. The refresh notice stays up until the first tick after the new code is bound, and then the invitation text comes back. For that I'll factor the invitation out into invitationText.

The header needs bindToken, renewToken, m_bound, m_refreshNotice and an extern for TokenRefreshText. TFormMain must stop setting the code itself. The end-to-end tests must tick once before reading the token. They should also pin down that a voided token leads to a different code on screen. A reply test should cover how the waiting, dead and not-bound messages are read.